The map class's public interface carries controls that only tests and the benchmark use: the worker thread count, the fast mode, the state-reading threshold, the work counters and the sketched-curves list. These should leave the map's everyday API, while the tests and benchmark keep full access to them.

Today the tests call `setFils`, `compteurs`, `setLectureComplete`, `setRapide` and `courbesEbauchees` straight on a `Carte*`. Any caller of the map can therefore retune its threads or read its internal counters, and the class's surface mixes real use with test hooks. I want those hooks reachable only through a small test-side probe, declared in its own header that the test sources include, and probably a friend of `Carte`. I prefer that to making each test a friend or hiding the methods behind a build flag: one named entry point is easy to grep, and it keeps the production header clean.

The probe is cheap to build from a `Carte*`, so call sites can make a temporary for each access. A snapshot such as `avant` still copies a `Compteurs` value, so later reads compare against a fixed count. `attendImage` is a normal API call and stays on the map. The calls to switch over are in the band, strip, highlight and image tests and in the benchmark's `regleRapide`, `vues`, `change`, `afterReplot` hook and the `Banc` line that resets `ebauches`. The existing pixel and counter assertions should pass unchanged, which shows the move alters no behaviour.